When an image view cross-fades to a new image, the screen stops reporting that it needs a redraw partway through the fade. The screen never repaints the in-between frames, so the fade never appears. While a fade is running on a visible view, the screen should keep asking to be redrawn, and it should stop once the fade ends.

Right now Screen::needsRedraw() is true only when the needsRedraw_ flag is set or Animation::inFlightCount() is above zero. An ImageView fade is not an animation on a property. setImage with ImageTransition::Fade records fadingImage_ and fadeStart_ from Clock::now(), and fadeProgress is then computed from the clock. Once anyone clears the flag, nothing keeps the screen dirty. I plan to give Screen a deadline, redrawUntil_, and make needsRedraw() also check Clock::now() against it. Routing the fade through the animation system would fit the clock-driven design badly. Overlapping fades keep the later deadline by taking the max. Screen::reset has to zero the deadline. I only extend the deadline when the view has a window, because an offscreen view shouldn't force redraws.

The test attaches the view to the window. 0.125 seconds into the fade, after clearNeedsRedraw, it expects needsRedraw() to still be true. After kFadeSeconds have passed and the flag is cleared again, it expects false.